When the auto start is used, previews often begin on aubio's beats, and these frequently fall between the real beats, for example where a piano plays eighths. The preview should open on a true beat, ideally the first beat of the bar where the chorus begins. Then it does not start off the pulse and sounds clipped or misplaced.

Right now this header offers BeatsBetween, which gives the beats aubio's tracker finds between two times in the raw samples, and OnBeat, which moves a start forward to the first of those beats within a reach, and never earlier. Aubio's tempo is usually right. Its beat positions are not: they slip onto offbeats when eighth notes are dense. So snapping to them can still put a preview between beats. The bass seldom plays offbeats, so onsets weighted toward the low ones mark the pulse better.

I will keep aubio only for the tempo. BeatPeriod takes a RhythmBand and returns the median of aubio's beat gaps over the middle half of the song, or 0 when there is no pulse. TrackBeats then places beats about that period apart where the onsets from chorusonsets are strongest, using the dynamic programming from Ellis (2007). It has to return nothing when the period is 0 or when no onsets occur anywhere. Callers that used OnBeat need to move to the bar placement. A test should check that the tracked beats land on the synthetic song's beat hits and not between them, and that a silent input gives no beats.